The Log View should record every finished field edit with the field's label and the value it displayed before and after the edit. Today edits in custom forms and property pages are announced without those values, so the log cannot show what changed. Edits that leave the displayed value the same should not be logged.

Right now CCustomFormView::commit saves the controls into the current record and announces editNotice(id) as it is. That notice carries the control's label and caption but nothing about what the field looked like. CQAVPropertyPage::commit has the same gap when it fills notice_. The app's relay probably forwards these notices, but with no old or new text there is nothing to log. I want to take a snapshot of what each control shows right after loadControls, inside the suspended-watcher window in reloadControls (and in load on the property page). At commit, I take the change for that control id and put the before text in text3 and the after text in text4. I compare displayed text rather than record values because the log should show what the user saw. Formatting in the record could also differ from the display.

takeChange returns an optional, so a control without a snapshot leaves the text fields untouched. I assume "take" also refreshes the baseline, so a second commit shows only the newest step, but I need to confirm that in ShownValues. Both views need a ShownValues member and the include. The app listener keeps only kEdited notices where text3 differs from text4, which drops edits that did not change the display. Tests should check that an edit produces the old and new text, that a commit with no change is not logged, and that two edits in a row log the right pair each time.